Index getters on shader bindings (local params, render target bindings, in and out target bindings) read directly from their vectors. Scripts can pass any index, so an out-of-range value reads past the end. These getters should return null, which a script sees as nil, for an index outside their list. The same should hold for similar getters elsewhere.

Right now getLocalParam, getRenderTargetBinding, getInTargetBinding and getOutTargetBinding each index their vector with no check. The comment above them says indices must be below the matching count, but nothing enforces it. A script that calls, for example, ShaderBinding_getRenderTargetBinding(binding, 5) on a fresh binding reads memory past the vector. The fix I want is for each getter to check index against the vector's size and return nullptr when the index is too large. The parameter is unsigned, so an upper-bound check is enough here. The screen's getChild takes a signed int and needs a check for negative values too. Returning null beats asserting because scripts already test results against nil. I will also leave the count accessors unchanged.

Sibling getters get the same treatment. Screen's getChild and Material's getShaderRenderTarget are in the same situation, and the scene, mesh, polygon, entity and vertex getters probably need a look. The "must be below" comments should probably be reworded too. A Lua test should call each getter with out-of-range indices on empty objects, including -1 where the type is signed, and expect nil.